The numerical routines for the Stehfest inversion, Romberg and interval integration, observation-well placement and the time loop each get the raw line sink and handle trace output on their own. Trace writing should go through one shared writer, and the Stehfest inversion test has to follow that change.

Right now the Stehfest test `ThreeSumsAndPumpingTrace` hands a `RecordingSink` pointer straight to `invert` as its trace argument, with N = 6, a = 1, and a term function returning {1.0, 0.5, 2.0}. It then checks aXP, aDP and aESUM. Across the project the trace argument is becoming a `TraceWriter` pointer instead of a bare sink. The Romberg, interval and observation tests already build one from their sink and a print level. So `invert` will probably take a `TraceWriter*`, and this test will stop compiling unless it wraps its sink the same way.

I'll include "driver/trace_writer.h", build a `TraceWriter trace(sink, 0)` and pass `&trace`. I use level 0 here, the same level the observation and time-loop helpers use, because nothing else in this test sets a print level. It still needs a look whether level 0 lets the pumping-trace lines reach the sink. If it doesn't, the test's checks on the recorded trace lines would break. The exact partial sums must stay the same: 1.0 for aXP, 2.0 for aDP and 0.5 for aESUM.